Single-precision values saved to the data file come out wrong. A starting weight of 190.3 or a set-meal amount of 1.2 is stored as its widened double, something like 190.300003051758, when it should be 190.3. What the window showed and what the file holds should match. Then other tools that read the file, and SQL text casts, see the number the user typed. The value should still read back to the same single when loaded, and the weekly loss rate should be stored the same way.

Today a float such as gStartingWeight is widened to double before it is bound, so SQLite gets the binary expansion of the single. That is 190.300003051758 instead of 190.3. The old tests hid this because they used 190.5 and 1.5, which are exact in binary. A float-to-double comparison on them passes either way. I switch those inputs to 190.3 and 1.2 so the problem shows up. In the planner test I check CAST(Starting_Weight AS TEXT) against "190.3" and CAST(Weight_Loss AS TEXT) against QString::number of the rate. I keep the float comparisons of the globals, and the reopened window must still show "190.3".

I don't want to do the rounding at each call site, such as the plan save or the set-meal child insert. I'd rather convert a single to the shortest decimal that reads back as the same single (Numbers::singleAsDecimal), and do it where values are bound. The positional run path and named Statement binding probably both need to pass a float through that conversion. The value must still go in as REAL, not as text.

The platform test should pin down edge cases. These are negatives, whole numbers, the next single above 1 (1.0000001), FLT_MAX (3.4028235e38), and the smallest denormal (1e-45). Each must round-trip to the same float and be stored as typeof real with the expected double. The set-meal test checks the stored amount casts to "1.2" and the buffered weight reads 1.2/0.0.